The main window title never shows whether the open document has unsaved changes, so users cannot tell at a glance that they might lose work. The title should mark a modified document in the usual Qt way, and the existing tests should follow.

The running-document test checks that a failed automation open leaves an untitled, unmodified document and a window title of exactly "Untitled - Kiv". The title is probably built from the document name plus the application name with no modified marker, so edits never show in the title bar. Rather than adding or removing a literal asterisk whenever the modified state changes, I want to put Qt's "[*]" placeholder after the document name. Then setWindowModified alone decides whether the marker is drawn, and the platform chooses how to render it.

windowTitle() returns the stored string with the placeholder still in it, whether or not the window is marked modified. So this test has to expect "Untitled[*] - Kiv", and any other test that compares the title exactly probably needs the same update. IsModified is still false here, so the placeholder should not show. A useful further test would check that isWindowModified on the main frame follows the document's modified flag after an edit and after a save.